When a move takes a corner, the score update that applies the shifted cell weights is written inline inside Position's move code. The test that compares rules and scores never checks it against a full evaluation. The corner-case score should be checked directly so a wrong delta table or sign cannot pass unnoticed.

Right now Position's move code handles a corner by looking up w.change[state][w.cornerOf[bit]]. It adds the delta sum over rest and subtracts it over mover, both masked to the changed cells. It then switches to the table for state with the corner's bit set. That arithmetic lives only there, so the test cannot reach it on its own. I want to move it onto BitWeights as a member, AfterCorner(state, bit, mover, rest, score), have Position call it, and have the test call it too. Copying the formula into the test would only check the copy.

In ExpectSameRulesAndScores, for each legal move whose cell is in weights.corners, I build mover and rest the same way Position does. I take the old table weights.byState[state].weights and form the base score as WeightSum of rest minus WeightSum of mover. AfterCorner on that base must equal evaluate(after, 5 - s.side, s.side), which is the full score of the other side under the new table. Non-corner moves stay untested by this check.